The GUI test suite has grown overlapping checks. The memory download path is covered twice, once through the toolbar plug test and once in a separate memory-window test. Several tests also pin incidental details, such as the exact commands logged or what happens when a window is opened a second time. This makes the suite slower to read and brittle to change. The goal is to trim it so each behaviour is checked in one clear place. The toolbar plug tests should keep their end-to-end assertions, including what the downloaded sets grid actually shows.

Right now the Environment plug test checks the WBGT label and then closes the window, flushes deferred deletes and clicks again to confirm only one WorkLoad window exists. The Memory plug test checks the grid's row count, that KeypadBusy is cleared and that timer1 restarts. It also checks that the meter's command log contains 'c' and 'C'. Then it downloads a second time and counts visible Memory children. Another file has a MemoryWindow test that does nearly the same download and additionally checks grid cell contents. It duplicates the plug test.

I want one home for the download's end-to-end result. The plug test goes through the real toolbar click, so it is the better place. I'll move the cell assertions into it: column 1 as the zero-padded "%02d:%02d" interval of the first set, and column 2 as that set's record count. Then I'll drop the standalone MemoryWindow test. The row count check becomes ASSERT_EQ, because indexing row 0 only makes sense once the rows are known to be there. That relies on the simulated meter holding at least one set, which the `sets` value probably guarantees. I'll take s0 from rig.meter.sets().

The command-log 'c'/'C' checks describe the protocol rather than what the user sees, so I'm dropping them here. The second-open checks in both plug tests are also being cut. They add deferred-delete handling and window counting that aren't core to "the plug opens and feeds the window". With those gone, QEvent is no longer needed in this file, and the QTimer include can go as well. QCoreApplication stays. Related trimming happens in the memory, meter-button, record-CLI and printing tests, so it's worth a quick pass to confirm that nothing is left checked only by a test I'm removing.